The source is not formatted consistently. Some short function bodies sit on one line and others span several. Brace placement, include order, comment alignment and line wrapping also differ between files. We want one uniform style across the codebase so diffs stay small and reviews focus on behaviour, not layout.

In this logging file, Log::SetOutput, ActivatePackage, DeactivatePackage and IsActive each put their whole body on one line after the signature. Neighbouring functions such as Log::log and vTrace_IsActive already use a multi-line body. The inconsistency probably comes from a formatter setting that allows short functions on one line, plus a fairly long column limit. Other files show the same drift: opening braces on their own line, includes out of alphabetical order, trailing comments padded further than needed, and lines longer than the wrap width now in use.

I'm applying the project-wide formatter rules rather than fixing the odd function by hand, so the style is enforced everywhere. Here that means expanding each one-liner into a braced block with one statement per line. The logic must not change: fh assignment, the bitmask OR and AND-NOT, and the package == 0 short-circuit in IsActive all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.